The response reader is slow to notice bad input and holds bytes it has no use for. Whitespace the daemon sends before a value is kept as part of the value, so a stream of blanks grows memory without bound. Bytes that can never be JSON, such as `nul!`, a stray `}`, a `]` closing a `{`, or very deep nesting, are not reported until the stream ends, so the client waits instead of failing. I want the value to start at its first real byte, blanks not held, and a clear "invalid JSON: …" failure as soon as the bytes that have arrived prove it.

Today `read_one_value` peeks a chunk, calls `boundary.scan`, takes either up to the end it reports or the whole chunk, consumes that many bytes and calls `value.grow(take)`. That keeps every byte, including the whitespace before the value, so `ValueBytes::json()` begins with the blanks. `ValueBoundary` only counts depth, so it cannot tell `]` from `}`. It also treats any byte that is not whitespace or punctuation as continuing a bare scalar, so `xyz` or `nul!` just keeps reading. The scanner has no "this is wrong" answer, and the reader can only finish or keep reading.

The root fix is in the boundary. `scan` should return a status and a length, where the status is Complete, Invalid or still going, and `fault()` should describe why. Opening brackets should be recorded per depth so that a closer of the wrong kind is an error, and going past `max_depth` should be an error too. Its exact value still needs a look, but the 2000-bracket case must exceed it. Literals should be matched letter by letter so that `null` completes on its last letter with no further byte needed. Numbers need the split between a byte that continues a number and one that ends it: `12,` completes, `12x` is invalid, and a bare `12` still depends on `complete_at_end_of_stream`. `find_end` needs to report where it stopped when a special byte turns the state Invalid, so that the reader can give a position.

In the reader, while `!boundary.started()`, I consume the leading run of space, tab, newline and carriage return and drop it without growing `value`. If the chunk is all blanks, `take` is the whole chunk. Only when no blanks come first do I scan. Afterwards `value.grow(take)` runs only once the boundary has started. I could instead trim the blanks after the value is read, but then they would all have been held, and a daemon sending megabytes of spaces is exactly the problem. On Invalid I return a `json_failure` that says "invalid JSON: {fault} at byte {n} of the response", with n counted from the first kept byte, since blanks are no longer stored. That is a little loose against the wording "of the response", and it is worth a thought.

The dev daemon's `read_request` uses the same scanner, so it has to switch to the new status API. It should strip leading blanks the same way, skip chunks that are only blanks, and give up on Invalid. The header comment on `ValueBytes` changes to say the blanks are excluded. The comment on `read_one_value` gains "as soon as the bytes that arrived show it". A `capacity()` accessor lets a test see how much was allocated.

The existing chunking test expected the leading `" \n\t"` inside the value. It now expects the value alone and computes the rest from where the value sits in the stream.

For new tests, I want a source that never signals end of stream. Once its bytes run out it answers `EWOULDBLOCK`, so a reader that asks for more presumably gets an error back instead of hanging the test. With it I can pin down that `null`, `  true`, `false` and `12,` succeed, and that the bracket-in-string array completes. I can also pin down that `xyz`, `nul!`, `tru e`, `12x`, `}`, a mismatched closer and 2000 `[` each yield a `JsonFailure` whose detail starts with "invalid JSON: ". Separately, 64 MiB of spaces read in 256 KiB chunks before `{}` must give `{}` with a capacity under 1 MiB.